The plug-in's one-pole smoother in process gets far slower when its input is subnormal, or when its state decays into the subnormal range after sound stops. Silence or near-silent input should cost about what normal audio costs, so the host's timing stays predictable.

Today each channel runs memory += 0.5f * (inputs[c][i] - memory), carrying memory across blocks in plugin.memory[c]. A subnormal input sample makes that arithmetic slow on many CPUs. Even after a normal signal, halving toward zero drags memory down through the subnormal range, and each of those steps is also slow. The only guard now is the isfinite reset, and it is compiled out when BROKEN_NAN_STICKS is defined. I could set flush-to-zero and denormals-are-zero flags in the FPU. But those flags are platform-specific, they change state the host owns, and they would have to be restored afterwards. Flushing the values in code is portable. So I treat any input with magnitude below 1e-30f as zero, and after each update I zero memory once it falls below 1e-30f.

That threshold is well above the smallest normal float, so nothing near the subnormal range survives. It is also far below any audible level. The NaN reset stays as it is. A test should time denormal input and silence after noise against noise itself on the same instance, and the ratio should stay within its limit.